When a script frees an object backed by a host part that has its own Free, such as a list that owns its objects, only the script handle is dropped. The host's Free never runs, so owned objects are not released. Freeing from script should run the host's Free too.

Right now the free opcode in VM::run checks that the handle is still live. If it isn't, it throws "Object has been freed" with EInvalidPointer. Otherwise it calls engine_.handles().remove(h) and that is all. Any host class that defines FREE, for example an owning list that must release its children, is skipped, so what it owns leaks or is left behind. I want to get the ScriptObject from the value. If it has both hostClass and host, I look up a FREE method with findMethod and call it through callDeclared using a CallContext built from the engine, the host pointer and the class.

The host's Free may remove the handle itself, or an owned object might turn out to be the same object. For that reason I check instance(h) again after the call and only remove the handle if it is still there, so removal happens once. Objects with no host part, or whose host class has no FREE, keep the current behaviour. A test should free an owning list from script and confirm that its items are freed as well. A second free of the same object should still raise EInvalidPointer.